A hand-written preset JSON can give a 32-bit parameter a plain number, or a number string, far outside the range a float can hold, such as a legacy depth of 1e39. The importer accepts it and later narrows it to a float, which is undefined behaviour. That is wrong for a tool meant to refuse bad input with one clear line. Such values should be refused with the JSON path and the value, saying it is beyond the range of a 32-bit real. More broadly, JSON that is cut short or has a few bytes changed should always be either read or refused with the tool's usual error, and it must never crash or throw anything else.

Today realFrom accepts three forms. It returns integers directly. It returns a JSON double as-is. For a string, it first tries the float reading when the text is a float's shortest form, and otherwise returns the nearest double. Nothing checks the requested Width on the double paths, so a float32 field can receive 1e39 and be narrowed to float somewhere downstream. That conversion is undefined when the value is out of range. Probably it only shows up as inf or garbage on some platforms.

I want the check in one helper, checkedWidth, applied on the two double paths: the plain JSON double and the fallback string parse. The narrow path doesn't need it, because a successful from_chars into a float that round-trips through shortestText is already a float. I could instead clamp, or check at each call site that narrows. Clamping silently changes the patch, though, and call sites are scattered. Checking where the value is read keeps the `where` path in the message, which matches the other refusals. The integer branch returns before any width check. An integer literal big enough to overflow a float is probably not a realistic concern, but I note it. The check uses std::isfinite, so infinities and NaNs are left alone here. Whether those reach this point at all needs a look. I also add a forward declaration of realFrom, so checkedWidth sits between the declaration and the definition. The message uses shortestText of the double, so 1e39 prints as "1e+39".

In the existing table of bad-JSON cases I add a legacy depth of 1e39 under modules[0]. The expected one line is "modules[0].legacy.depth.3: 1e+39 is beyond the range of a 32-bit real".

Separately I want a damage test over a factory patch, 010-sample-kit.json. It cuts the file every 41 bytes, and also makes 200 seeded mutations that each change three bytes to JSON-significant characters. Each damaged text is loaded into a freshly reset engine via resetPatchForLoad and patchFromJson. Only JsonPatchError is caught, so any other exception or crash fails the test. As a sanity check, more than half the inputs must be refused. That requires including PatchReset.h, PresetJson.h and <random>.